Searching notes for text ("Contains" or "Begins" on the topic or the memo) reads every record of the table. On a store of a million notes that is too slow for typing into a search box. Searchable tables need a full-text index that stays in step with every insert, update and delete. Files made before the index existed should get one the next time they are opened for writing, with progress a window can show and a way to stop. The store's integrity check should report an index that is missing, damaged, out of step, or built under other upper-casing rules.

Today `createTable` creates the table, calls `writeKeys` to set up the key indexes with their collation recorded under a `collation:` meta key, and then sets `user_version`. Nothing indexes the text of searchable fields, so a text query can only scan the table. The table definition already carries `searchFields`, and the SQL text side can describe a search table named after the table plus `_search`, along with the triggers that feed it. What this file lacks is a way to create that index, fill it, check that it matches, and report on it.

I'll follow the pattern the collation key already sets. An index counts as ready only when two things hold. First, every part that `sql::searchIndexOf` expects exists in `sqlite_schema` with exactly the expected `CREATE` text. Second, a `search:<table>` meta value equals `searchIdentity()`, which comes from the search-text code. A change in the upper-casing rules then makes an existing index stale, and the next open for writing rebuilds it. Comparing the stored SQL text is better than only checking that the names exist, because a definition that changes shape is caught the same way.

Building drops whatever is there first. The parts list the search table first and then its triggers. I walk that list backwards so the triggers go before the table they write into, and only the last element dropped is a table. Then I create each part and fill the index. The fill works in slices of `kSearchBuildSlice` row ids up to `max(rowid)`. After each slice a process-wide observer is told how far the work has come, and it can return false to stop. The observer is a static hook because the build runs deep inside `TableInstance::open`, and threading a callback through every caller would be clumsy; probably the window sets it once. On an empty table `max(rowid)` reads as 0, so the loop does nothing. Stopping returns an error, and `buildSearchIndex` rolls back, so a half-filled index never gets committed. `buildSearchIndex` also refuses a read-only file, takes a `BuildSearchIndex` fault for tests, and begins a transaction with a two-second wait. `createTable` writes the index for a new table inside its own transaction.

For the integrity report, a table with no search parts at all is not a problem, because the next open for writing builds them. Missing or redefined parts are reported one by one, and an identity mismatch is reported on its own. After those checks I run FTS5's `integrity-check` command. It is an insert, so I only report its failure when the file is open for writing. A contentless index cannot be compared with the text, so I also compare counts: records against entries, plus entries whose rowid has no record.

Elsewhere, `TableInstance::open` calls `searchIndexReady` and builds the index when it can. If that fails, searches fall back to reading the table. The header needs the new declarations, and `Operation` needs `BuildSearchIndex`. The `qly_search_text` function that the triggers call must be registered on every connection, which is worth checking in the connection setup. The benchmark drops the index to time a rebuild.

Tests should pin down several behaviours. A file without the index gains one on a writable open and not on a read-only one. Inserts, updates and deletes keep the entry counts equal to the record counts. An observer returning false leaves no index and no `search:` meta value. An injected fault still lets the table open. A changed identity or a hand-altered trigger shows up in `searchIndexProblems`.